The serial port class keeps three dispatcher options (MSR shadow, event word, consume-during-notify) in three separate bools. Each one has its own hand-written setter that repeats the same "store it, then push it to the open port" logic. Adding another dispatcher option means copying that pattern yet again. I want these options held and applied in one uniform way. The public UseMSRShadow/UseEventWord/ConsumeDuringNotify properties must keep their names, defaults (shadow and event word on, consume off) and behaviour, including the SetUseMSRShadow override point.

Right now TSerCustomComPort has useMSRShadow_, useEventWord_ and consumeDuringNotify_ as bools. Each has an out-of-line setter that calls changeSetting with a lambda. The lambda goes through a local applyOption helper, which picks ser::SetOption or ser::ClearOption for the matching ser::po* constant. The three setters differ only in the member and the constant. The ser::po* values are already bit flags handed to the driver, so they can share one word.

I'll replace the bools with a single uint16_t options_, initialised to poUseMSRShadow | poUseEventWord to keep the current defaults. A private hasOption tests a bit. A private setOption computes the new word with the bit set or cleared, then hands both words to changeSetting, and the lambda calls SetOption or ClearOption for just that bit. Reusing changeSetting, and not writing to the port directly, keeps its behaviour: the member is assigned, and ApplyToPort runs only if portActive_. Whatever it does with force_ or unchanged values should stay the same, though I still need to look at how it decides when nothing changed. The public getters and setters become inline one-liners. SetUseMSRShadow stays virtual so subclasses that override it still work.

reapplySettings currently reads the raw bools. It has to call the getters, passing each option's current value back through its setter. That only pushes anything to the port if changeSetting applies values that haven't changed while force_ is set, which I should confirm. Any subclass touching the old fields directly will need a look too. A test should check the default getters on a fresh port, that toggling one option leaves the other two alone, and that reopening a port re-sends every option's current state to the driver.